The app sources don't follow the project's formatting style consistently. Some lines run past the column limit, and some short functions sit on a single line. Include order is also uneven. The code should be brought into line with the agreed format so that future changes produce clean, reviewable diffs. No behaviour should change.

In ShortlistPanel the constructor signature runs too wide. The open_file_ lambda's call to QDesktopServices::openUrl with QUrl::fromLocalFile also runs past the limit. Sibling files have the same drift: the AttributeView and ShortlistWindow constructors, the renderer lambda in StartRendering, one-line bodies like DefaultServerRoot and LineInUse, and includes in the menu file that are out of alphabetical order, with QPushButton and the window headers misplaced. The cause is simply that the code does not match what the formatter produces. The fix is to reformat to the configured column width and wrap style, not to hand-edit each spot.

This is whitespace, wrapping and include order only. The initializer order, the captured values in lambdas and the argument lists must stay identical. Sorting includes can expose a hidden dependency on order, so I should still check that every file compiles. No new test is needed beyond the existing suite passing unchanged.